When the InotifyWaitFailure test fails because the watcher reports the wrong error, or reports none, the failure gives no hint of what was actually received. The test should say whether nothing was reported or show the error text that did arrive, so failures can be diagnosed without rerunning under a debugger.

In IsToldOnceAndWatchingGoesOn, after lowering RLIMIT_NOFILE to one and creating "meanwhile", the test waits for one error from the collector. It compares the result against a single "poll: " plus system_error_text(EINVAL) and stores the outcome in told. Every later check in the retry loop goes through report with a message, but this first comparison does not. If it is false, the loop never runs and the test just fails, with nothing saying why.

I'll pass the comparison through report, the same way the retry checks do, so the message carries the evidence. The message is "no error told" when the vector is empty, and otherwise "told " followed by errors[0]. I check for empty first so that reading errors[0] is only done when an element exists. If more than one error arrives, only the first is named, which is probably enough to start diagnosing. The expected value and the control flow do not change.